The command-line tool can build a pipeline only from text typed on the command line. It has its own private graph-building code, separate from the library's graph. So there is no way to keep a graph in a file, run it again later, or hand it to another tool. I want `sonorix run` to accept a stored graph file with `-f FILE`, and to write the graph it built to a file with `--save FILE`. Errors should still say where the problem is: the position in the pipeline text, or the file, line and column for a stored graph.

Today TGraph::Build does everything itself. It looks each element's class up in TSNRegistry. It names unnamed elements with AutomaticName, so the class name loses its leading T and gets a number, as in SNAmplifier1. It rejects duplicate names using a case-insensitive FindNode. It applies settings before links, so a count can create the pins a link names. It then resolves each endpoint through ResolveEndpoint and connects the pins. It keeps its own vectors FNodes and FEdges, and its destructor disconnects every edge before the nodes are destroyed. Each failure turns into a TCliError that includes " at position N".

The library now has this logic in its own graph: BuildGraph returns a TSNGraph, ReadGraphFile reads one from disk, and StoreGraphText writes one out. If the CLI keeps a second builder, the two will drift, and a graph read from a file would not be the same kind of object as one built from text. So I'll have TGraph wrap a std::unique_ptr<TSNGraph>. TGraphNode and TGraphEdge become aliases for TSNGraphNode and TSNGraphLink. Nodes, Edges and FindNode forward to the library graph. Graph() exposes it so the save path can reach it. The hand-written destructor goes away, because disconnect-before-destroy belongs to TSNGraph now. I still need to confirm that TSNGraph actually does that in its destructor.

I could have kept the CLI builder and added only a loader. But that would mean two sources of truth for naming, the settings-before-links order, and the pin diagnostics. Delegating is simpler, and it makes `--save` straightforward: whatever was built is exactly what gets stored. Build becomes a thin wrapper. It catches ESNGraphError and rethrows it as a TCliError made from E.What() plus " at position " and E.Position(). That keeps the message shape users already see. Load catches ESNGraphError too, but passes E.what() through unchanged. For files, the library's message should already carry the file, line and column, and adding a text position there would be meaningless. I'll check that the library's message actually includes them.

ToDot stays the same apart from iterating Nodes() and Edges() instead of the old members. The From and To fields of TSNGraphLink must have the same pointer types as before, since the code calls GetOwner and GetName on them.

Other parts have to change too. The header needs the SNStoredGraph.h include and the Load declaration. The registry aggregation header includes SNStoredGraph.h. The main command parsing accepts `-f`/`--file` and `--save`, for run only, and the usage text lists both. SaveGraph writes the text to a temporary file and renames it into place, so a failed write never leaves a half-written graph. If StoreGraphText throws, that becomes a runtime error.

Tests should check that diagnostics from text-built pipelines still include the position: unknown component, duplicate names, bad pin index, and an input pin standing before '!'. They should check that automatic names are unchanged. They should check that a saved graph loads back with the same nodes and links. Finally, a malformed stored file should produce a TCliError whose message comes straight from the library, with no position appended.